verstats-write handles unreadable standard input badly. It exits with 2, the status for a record that cannot be written, so callers cannot tell the two apart. A read that fails after standard input opens, such as a folder given as input, is not caught at all. It should exit 1 with the reason, and the header should document every refusal, including the double-quote case.

Right now main opens stdin through a QFile. If the open fails, it prints "cannot read standard input" and returns 2. Otherwise it takes in.readAll() without checking anything. A folder redirected as standard input probably opens fine and then fails on the read. The tool would then go on with empty or partial bytes and could write a FILE that does not match the input. I want a single check after the read that covers both a failed open and a read error: either !in.isOpen() or in.error() is not NoError. The message then includes in.errorString(), and the status becomes 1, grouped with "FILE could not be written" as an I/O failure. That leaves 2 meaning only a bad record, which matches the header.

The header comment changes in step. The status list now says 1 also covers unreadable input. It also gains the double-quote rule: the refusal message exists, but the header does not yet describe it, and I still need to confirm the code that issues it matches that wording. The tests should check that a folder as stdin gives exit 1 with "cannot read standard input", and that a record whose scrambled form needs quotes gives exit 2. Both should also check that FILE keeps what it held.